The loop that turns taken orders into rows of the ads list is copied, line for line, into both the shared desk benchmark and the layout command. If it is fixed in one copy it can silently drift from the other. The benchmark should keep building the list exactly as a real layout computer does.

Today, inside the takeWaiting callback, both the benchmark's takeIntoList and the layout command copy the current AdList. For each taken Order they call appendEmpty and then set Runs (order.runs as a number string), Text and Rubric on the last row. The file is saved before the list is replaced. The two loops match exactly, but nothing ties them together. The point of the benchmark is to measure what layout really does, so they must not differ.

I want one inline function in the DeskOrders header that returns the list with the ads of the given orders appended. It should take the list by const reference and return a new copy. Both callers need that, because they only move the result into list after file.save succeeds. Appending to a list passed by reference would break that save-first rule. I also need to include the AdList header, and each call site reduces to a single line. A test could check that the rows get appended in the order the orders arrive, that the runs are written as decimal strings, and that the input list is left unchanged.